The application object has become a grab-bag: besides the shared settings the viewers read, it also owns the registered window class names, start-up and splash handling, the per-window view-options records, and the Display > domain command handlers. That makes the viewers hard to reason about and the tests tangled with parts of the app they don't care about. I want the viewer-specific parts to live with the viewer layer, so the shared settings block stays small. The domain-view tests must keep checking exactly what they check today.

Today the domain-view tests reach everything through `theApp`. They read the display counters and the active window id from `theApp.m_display`. They open views with `theApp.m_windowClasses[kClassDomain]`. The slowness test checks that the options record for window 1 points back at the view through `theApp.FindViewOptions(1)`. That works only because one object owns both the shared settings and the viewer machinery. The split I am making separates those two roles. The settings (`m_display`, `m_domainSetup`) stay reachable through `theApp`. The registered class names, `InitInstance`, `ResetToStartupState` and the splash move to the viewer application, `theViewerApp`. The view-options bookkeeping (`Add`/`Load`/`Store`/`Remove`/`FindViewOptions`) becomes free functions declared in `viewers/ViewOptions.h`.

In this file, that means including `viewers/ViewOptions.h` and calling `FindViewOptions` directly. The three `Open` calls take their class name from `theViewerApp.m_windowClasses`. The window-counter and active-id lines stay on `theApp.m_display`, because that state is not moving. I could keep forwarding members on `theApp` so the tests compile unchanged, but that would leave the coupling in place. The tests should name the owner they actually depend on.

Several other places need the same treatment. The app-shell test viewer calls the view-options functions directly. The Qt shell and Qt domain-view tests start and reset through `theViewerApp`. `OnDisplayDomain` stops being a member: it becomes a free function that takes the viewer app, gets the class via `app.ClassName`, and is wired up by a command-registration function alongside the not-yet-available display entries. The domain tests should keep pinning the observable behaviour:
- the padding, FFT length and interpolation chosen for the frequency view;
- the snapped time window and its ticks;
- the slowness view getting window id 1 and becoming the active window;
- `FindViewOptions(1)` returning a record whose `m_window` is that view.

That last check is the one that proves the relocated bookkeeping is still tied to the view's lifetime.